Faces in photographs with a strong colour cast are badly selected or missed. This covers a blue-violet, green or orange tint from a wrong white balance or an aged print. Today such faces fail the colour skin tests and fall back to selection by light. Faces below the light threshold size are then not found at all, and larger ones get only a fraction of the skin that colour would select. I want these faces detected and covered as well as on the same picture without the cast, down to small faces and in groups, with eyes and mouth still left out. Pictures without a strong cast must behave exactly as before.

Right now `AcceptSkin` in `TFaceAnalysis` tries the one-tone light path first. Failing that, it runs `FCopy.SelectSkin` on the extended box, and if a quarter of the area does not pass, it retries with the face's own chroma sampled from its middle. If that also fails and the box is at least `LightLeastBox` wide, light decides. Under a strong cast the skin-membership table sees no skin-coloured pixels, and the face's own chroma is swamped too. A cast face therefore either drops to light, which covers only part of it, or is lost when it is smaller than `LightLeastBox`.

The cure is to take the cast out and judge colour again. I estimate the cast from the picture's edges, not from a plain grey world. The mean colour of a picture is what fills it: a close face's skin, a wall, a sky. Treating that as the cast would turn a face grey. Pixel-to-pixel colour differences should average to grey, so each channel's share of the summed absolute steps gives its gain. Steps into clipped pixels (any channel at 255) are skipped, because clipping squashes the brighter channels' step. The chroma of that tint, in |Cb|+|Cr| at a grey of 100, decides whether the cast is strong. My threshold is 10, based on where casts of this kind sit against ordinary colour pictures, including warm dim and soft or drawn ones. A faded print also carries a veil that edges do not show. So I take the darkest hundredth of sampled pixels by luma and treat each channel's excess over the least channel there as black to subtract before the gain. Sampling every second pixel of every second row keeps this cheap.

The balancing should run on trial only. Rebalancing the whole copy up front would change results on pictures whose faces already pass, and could hurt a picture whose edge statistics mislead. So the correction applies only after the normal colour tests fail. I snapshot the three planes, balance through a per-channel lookup table in parallel rows, and rerun the same two colour tests. To keep the two tests identical on both passes, I move them into one `SelectSkinByColour` helper. If the rerun still fails, the planes are restored and light decides as before. If a face is then accepted, the cast is kept for good, since a real face found that way is evidence the picture is cast. Later faces then see the balanced copy directly, and `TakeOutCast` does nothing further once `FCastKept` is set.

Edge cases need care. The cast is measured once and cached in an optional, so every failing box does not remeasure. A picture with no edge energy in some channel returns a neutral cast with zero chroma. A box can be balanced, pass colour, and still be rejected later by the eye or light-share tests. The reject path must restore the planes, so `PutBackCast` goes there as well. It is a no-op when nothing is held. The snapshot copies whole planes, which costs memory, but only while a trial is running.

Nothing in the existing colour or light paths changes for pictures below the threshold. The test for that is the colour pictures' existing expectations, which should still hold.

The tests should retone a colour portrait into blue-violet, green and orange casts, faded halfway to grey with per-channel gains and, for blue-violet, a blue veil. They should then check coverage at fixed points: cheeks, forehead, chin and neck selected, eyes, mouth, collar and background not. They should also cover a face about 60 pixels wide and a group of small faces. Because these are real limits of the approach, the group's palest face and one dark cheek under blue-violet may legitimately stay unselected.